Several small numeric helpers are copied from file to file across the geometry and projection code. Each file has its own pi constant, its own clamp of a 64-bit value into the 32-bit range, and its own checked rounding of projected coordinates that fails with KErrorProjectionOverflow. The copies have already started to drift apart in how they are written. Each helper should have one shared definition, so that a fix or a change of behaviour happens in one place and every caller behaves the same way.

In the projection file, the anonymous namespace defines KPi as a literal, plus CheckedRound, which rounds after CheckedCoordinate throws KErrorProjectionOverflow for values outside -2147483648.0 to 2147483647.0 or NaN. The path operations file has its own CheckedRound with the same bounds test written inline, and its own Saturated clamp. The contour and outline code repeat Saturated and KPi as well. The duplication itself is the problem: these are copies of one idea, and nothing keeps them the same.

For pi, the standard constant is enough. I'll drop KPi and use std::numbers::pi, which means including <numbers>. DistortionAtPoint uses it in lonLength and latLength, and the value is the same, so the results should not change. I'll leave KDegreesToRadians and KRadiansToDegrees as they are. For CheckedRound, the projection file's version is the right one to keep because it goes through CheckedCoordinate. I'll move it out of the anonymous namespace, after the closing brace, so it has external linkage. Its declaration goes in the projection header, next to the Web Mercator class, where path operations can include it and delete its own copy. The 64-bit clamp becomes SaturatedInt32, a constexpr function beside SaturatedRound in the point header, and the Saturated copies are removed.

I need to check that no other translation unit still defines a CheckedRound at namespace scope, because that would now collide at link time. Tests should confirm that CheckedRound still throws KErrorProjectionOverflow for NaN and for values just past each bound, and returns the rounded value at the bounds. DistortionAtPoint should also give the same output as before.